Putting a memory's scheduling parameters in force reschedules every card. Nothing checks what happens when the program is killed in the middle of that. A power cut, a crash or a forced quit during a rescheduling could leave the preferences and the card schedules out of step. Some cards would keep the old schedule and some would have the new one, and the player's reviews would go wrong after that. We want proof that a kill at any moment leaves the parameters and every card's schedule all as they were before, or all as they are after.

The test suite already kills a helper process at random moments during a backup and checks that no half copy is left. Rescheduling has no such check. When store->memory().adopt() runs, it writes the parameters into the preferences table and rewrites rows in the cards table. I need to see that a kill between those writes cannot be observed. Before a kill test makes sense, I need two snapshots to compare against. So I seed a database with forty days of two hundred answers each, so there are many cards to reschedule. I take the cards and preferences tables under the defaults, adopt the fitted parameters and snapshot again. Then I adopt the defaults again and confirm the tables match the first snapshot exactly. That round trip matters. Without it, "before or after" would not be a fixed pair of states and the comparison would mean nothing.

The kill itself needs a separate process, so the sitting driver gains a --reschedule mode. It alternates between kFittedMemory and default settings forever. It prints "about" before each adoption and "adopted" after, and flushes stdout each time so the test can follow it. kFittedMemory goes in the shared test header so the driver and the test use the same parameters.

In each of thirty runs the test reads one to four lines, waits a random stretch under 40 ms and kills the driver. After the kill the database must pass the integrity check and its two tables must equal one of the two snapshots. I use a seeded mt19937 so a failure can be reproduced.

A test like this can pass without ever striking mid-write. So I count a run as "midway" when the last line read was "about" and nothing after the kill says "adopted". At least five such kills are required. That count is a heuristic: the adoption may not have started when the kill lands. A failing table comparison names the run number.